Some files that the program reads whole, such as string lists and effect files reached through names in data, are loaded at whatever size they happen to be. An oversized file can therefore consume unbounded memory. Such files should be refused above a size limit, with a log line naming the file, instead of being read.

Today this header offers ReadStringList, which opens a file through the storage layer, gets its size, and allocates a buffer of exactly that size. Nothing caps the size, so a name coming from data decides how much memory is taken. Effect loading likely reads its files through streams with the same lack of a limit. I want two declarations here. One is a size check that returns false and logs the name when the size exceeds maxBytes; ReadStringList can use it before allocating. The other is a bounded whole-file read through the platform's file API, which handles Windows names in any case. Both are shared so callers don't each write their own.

The bounded reader should read in blocks instead of trusting a size it asks for first. The file might be a pipe, or it might grow during the read. It stops once the running total would go past maxBytes, and it clears the output on any failure, including an fopen failure or a ferror. Tests should cover a file exactly at the limit, a file one byte over it, and a missing file.